On Linux, a page that calls notify in a tight loop floods the desktop notification server. Every call becomes its own notification, and they pile up. When no notification server is running, each failed notification also writes its own log line. Wanted: while one notification is in flight, later ones wait, and only the newest waiting one goes next. A server that keeps failing should be logged once, not once per notification.

Right now LinuxNotifier probably sends each notify call straight to the server. A burst of a thousand calls turns into a thousand requests, and every failure is reported through the log callback. The existing NoServerIsLogged test only checks that the first failure is logged. It says nothing about repeated failures, so the log can grow with every call. I want a single slot: one request in flight, plus at most one waiting notification. A newer notify replaces whatever is waiting rather than queueing behind it. When the in-flight request finishes, the waiting one goes out and the slot empties. That way "later" follows "999" directly, with nothing older left over. Alongside this, the desktop core gains a time-based pacer with a burst and a gap. The notifier's job is only to avoid stacking its own requests. For failures, I keep a flag recording that the "notification not shown" line has already been logged. The line is emitted only while the flag is clear.

The tests should pin down a few things. In a burst of 1000, the server receives exactly "0", then "999", then "later". Five further notifications without a server still leave exactly one log line. The burst test needs to pump the event loop until at least two notifications have been shown. It then checks the full list of shown bodies under the server's mutex.